A single-screen quote refuses any amount beyond the largest amount and gives a notice naming the figure, but a project quote built from several screens does not. Screens that each fit can add up to a subtotal, markup or total beyond that limit, and the project sum then overflows silently. Combining screens should refuse such a sum in the same way and with the same notice, so that project quotes never show a corrupt figure.

CombineQuotes now returns a bare ProjectQuote. It adds each section's subtotal into whole.subtotal, then computes markup with ShareOf, tax on subtotal plus markup, and the total as the sum of the three. None of these steps is compared with LargestAmount. The single-screen quote checks each step against LargestAmount and returns AmountTooLargeNotice with a label, so a project of two screens near half the limit slips through. I'll change the return type to Result<ProjectQuote> so the function can refuse in the same way.

The subtotal has to be checked inside the loop, after each addition. Each section's subtotal is already within LargestAmount, so a running sum that stays under the limit can never leave 64 bits before the next comparison. A single check after the loop could let a long list wrap first. After that, I check subtotal plus markup before computing tax, using the label 利润, and then the total, using 合计, which follows the labels the single-screen path uses. The grams sum and the leftOut warnings stay as they are.

Callers must handle the Result. QuoteProject needs to return the notice early and set profile through the Result. The PDF tests that call CombineQuotes will dereference the result. The test should cover two sections of LargestAmount/2+1 being refused with the 小计 notice, two of LargestAmount/2 being accepted, and that same accepted pair with a tax rate set being refused with the 合计 notice.